The test that checks a list whose tree passes the acting application's ceiling only holds when allocations happen not to be charged. If an earlier test in the same process turned charging on, the test no longer covers what a running engine does. It should run with charging on, as in a running engine. Every charge, including the tasks the manager still holds, must come back to zero once the manager is gone.

Today the test sets a 4 MiB ceiling and makes "upload-switch" the current application. It loads small.xml through UploadComponent_LoadAppList and checks that the application's bytes are zero before and after. It never says whether allocations are charged, so the result depends on whatever ran earlier in the process. With charging on, the tasks of the list the manager takes are probably charged to the application while the manager keeps them. Checking zero right after the load then tests the wrong thing.

I will call AppLedger_ChargeAllocations at the start so the test always runs as the engine does. Before the final zero check I will call CUploadMan::Destroy, so the held tasks are freed and their charge returns. That pins down that every charge comes back, including the manager's own holdings. I should check that Destroy leaves the fixture in a state its teardown can handle, and that the charging setting does not leak into later tests in a way they do not expect. I will also extend the comment to explain both points.